The record store hands back an offset or a value pointer for any record id or column index it is given. An id or column outside the store quietly reads past its arrays. Out-of-range lookups should fail loudly in checked builds, so that callers' bookkeeping mistakes surface early.

Today OffsetOf casts the id to a size and indexes FOffsets, and FHigh when it is non-empty, with no check. ValueOf reads FPlace[Col] straight away and then may call Reach or walk the record. A stale TRecId or a wrong column index therefore reads whatever memory lies beyond the vectors. The callers in the data set, the record window and the adapters are getting the same kind of guard, using QV_ASSERT with a short message. I will put one check at the top of each accessor here. OffsetOf checks I against FOffsets.size(). ValueOf checks Col against FKinds.size(), on the assumption that FKinds holds one entry per column.

ValueOf is always_inline and sits on the hot field-read path. Putting the check inside it, through QV_ASSERT, is better than validating in every caller. How QV_ASSERT behaves in release builds is defined in the guards header, and I still need to confirm that this file includes it. Tests should request an offset for an id equal to the store's size and a value for a column equal to the column count, and expect the assertion in checked builds. In-range reads should return the same values as before.